The help window opened from the about box's help button shows, but while the box is open it ignores real mouse clicks, so it cannot be used or closed until the box is dismissed. It should work alongside the box. The help button should keep exactly the width its caption needs.

Today About3Click sizes BitBtn4 with a one-off resize to the caption's font-metric advance plus kHelpButtonPadding. It then calls box->exec() without setting a modality, so the box blocks every other window, including the help window that help1_ triggers. A programmatic click still reaches the help window, but clicks that come through the window system do not. I set the box to Qt::WindowModal before exec. It stays modal to the main window, its parent, so the main window stays locked while the help window stands beside the box and takes its own input. Calling setModal or leaving the default would keep it application-modal and give the same lockout.

The box is now meant to take the size its texts need instead of a fixed size, so a plain resize on the button is probably overridden when the box lays itself out. setFixedWidth pins the width to the caption's advance plus padding, and this holds in any language. Tests should check that the button width equals the font-metric advance of the help caption plus the padding. They should also check that a real QTest mouse click on the help window's close button, sent while the box is visible, closes that window and leaves the box open.